When the frame runner cannot start one of its worker threads, for example because the system refuses to create another thread, the failure currently escapes uncaught. Threads that did start are never joined, which terminates the whole program. Instead, the run should stop cleanly and report a failed result that says the worker threads could not be started, the same way other run errors are reported.

Today runFrames reserves a vector of threads and emplaces one worker per processor without any guard. If reserve throws, or an emplace_back throws std::system_error partway through, the exception unwinds past a vector that may already hold joinable std::thread objects. Their destructors call std::terminate. The shutdown sequence already exists at the end of the function: it takes the mutex, sets stopping, sets taken = queued so queued frames are dropped, notifies workReady, and joins every thread. I want that same sequence on the startup failure path.

So I pull the shutdown into a local lambda, stopWorkers, that takes the vector of running threads, and I call it both at the normal end and in a catch around thread creation. Duplicating the block would work, but the two copies could drift apart. In the catch I join only the threads that actually started, which is whatever the vector holds. It may be empty if reserve failed. Then I return a RunResult with ok false and a fixed message. The stopping flag must be set before workReady is notified, so workers waiting on workReady exit at once. The comment changes from "write failure" to "failure" because it now covers both paths. A test should inject a thread-creation failure, or fake one, and check that the call returns ok false with that error and does not abort.